The Fixit Guide cannot be reached from the toolbar right now. The welcome dialog is built with nothing to run when its guide option is picked, and the bar's popup menu offers only docking options, tooltips and Exit. Users with audio problems have no route from the bar to the guide. It should open from the welcome dialog, from a "Fixit Guide" entry in the bar menu, and from the Ctrl+W shortcut. It should use the bar's own mixer manager. If the bar was set to stay always on top, it should be on top again once the guide closes.

Right now the bar has no path to the Fixit Guide. In the constructor, showWelcome builds CWelcomeDlg with an empty callback, so whatever the welcome dialog offers for the guide does nothing. ShowBarMenu adds Auto Hide, Always On Top and Display Tooltips, then a separator and Exit. keyPressEvent maps only Ctrl+U, Ctrl+O and Ctrl+T to commands. OnCommand handles the docking and tooltip IDs plus the voicegram and echomemo group, and has no case for a guide.

I'll add a single member, RunFixitGuide(QWidget* parent), and call it from every entry point. The welcome callback will pass the bar itself rather than the welcome dialog, and the menu and keyboard paths go through OnCommand with a new command ID. I'm giving the ID the value 32775 next to the other IDs in the header. That means the menu entry, the accelerator and the OnCommand case all share one switch, the same way Auto Hide and the other options work. The alternative, wiring the menu action straight to a lambda, would bypass OnCommand and the key table and split the dispatch.

The part that needs care is always-on-top. A modal dialog over the bar can probably disturb the bar's topmost state, and I don't want to guess at the exact mechanism. So RunFixitGuide reads the dock state before the guide runs. It builds CFixitGuideDlg with &m_mixMgr and the parent inside its own scope, so the dialog is destroyed before anything else happens. Then, only if bAlwaysOnTop was set, it reads the dock state again, writes the flag back, and calls ApplySettings. Reading the state a second time matters: it keeps any other dock change made while the guide was open instead of overwriting it with the stale copy. When the bar was not on top, I leave its settings alone entirely.

In the menu, `add` currently makes every action checkable except ID_APP_EXIT. The guide is an action, not an option, so I'm excluding ID_FIXITGUIDE from checkable too and passing false for checked. It gets a separator above it so it sits on its own line between the options and Exit, and the label shows Ctrl+W to match the key table. The menu-open flag and busy handling stay as they are; the entry is always enabled. I still need to check whether ID_FIXITGUIDE should be disabled while IsBusy(), the way Auto Hide is, and whether 32775 collides with anything elsewhere in the project. The comment on ShowBarMenu that lists the menu contents is now out of date and should mention the guide.

Tests should cover the following. Ctrl+W and the menu entry both reach OnCommand with ID_FIXITGUIDE. The menu entry is not checkable. Choosing the guide from the welcome dialog opens it with the bar as parent. After the guide closes, a bar that was always on top gets bAlwaysOnTop reapplied through ApplySettings. A bar that was not on top gets no ApplySettings call from RunFixitGuide.